The effort plot only works for studies with the fixed generation count. Its inputs are locked to that size, and its x-axis always ends at that count. Studies configured with a different number of generations can't be plotted. The plot should accept any length and scale its axis to the data.

Today effort_plot_script and render_effort_plot take std::span with a static extent of GENERATION_COUNT, and the script sets the xrange to GENERATION_COUNT - 1. StudySummary is moving from fixed std::arrays to std::vectors whose length comes from counts.solved_at. The effort also now uses a population parameter rather than EFFORT_POPULATION. So the summary's curves can have any length, and a fixed-extent span would no longer bind to them. I'll switch the header declarations to dynamic-extent spans. Overloading or templating on the extent would only keep the constant alive for no benefit.

In the implementation, the upper x bound becomes the input length minus one. It has a floor of 1 so that a one-generation or empty study doesn't produce a degenerate [0:0] range. Callers that pass summary vectors should still convert as before, but it's worth checking them. A test should pin the xrange for a short study and the single-generation edge case.